Task outcomes are still reported as bare integer constants (stateCompleted, stateError, stateStopped). Any int can be compared against them, and a helper that returns a plain int can pass for a state without anyone noticing. Task states should be a distinct, scoped type, named Completed, Failed and Stopped. The FTP liveness tests, like the other download tests, should check outcomes against that type, so that mixing a state with an arbitrary number does not compile. The tests must check the same outcomes as before: a completed download, or failure once the retry limit is reached.

Today these FTP liveness tests assert that the fixture's Run returns stateCompleted, or stateError in the retry-limit case. The constants are untyped, so gtest's ASSERT_EQ compares plain integers. The rest of the suite does the same through h.Run and h.owner.Last().iState. The checksum fixture goes further and declares its Download helper as returning int, which shows how loosely the state travels.

The need is type safety and clearer names. A scoped enum, TaskState, with Completed, Failed and Stopped fits. "Failed" says more than "Error" about what the task ended as. A scoped enum also refuses implicit conversion to int, so once the core switches over, every test that still names the old constants, or stores a state in an int, will stop compiling. That is why these files have to change in step. I could keep the old names as aliases, but then the implicit int comparisons would survive and the point would be lost. Renaming at every call site is the honest route.

In this file the work is mechanical. Each stateCompleted becomes TaskState::Completed. The one stateError, in FtpFailsAtRetryLimit, becomes TaskState::Failed. Two of the assertions grow past the column limit, so the streamed h.owner.Log() moves onto a continuation line. The ScriptedFtpTask fixture's Run probably returns the state the slot ended with. I need to check that its declared return type becomes TaskState, or the value may no longer convert or compare cleanly. Elsewhere, helpers that might yield no state now return std::optional<TaskState>. The checksum Download does this, and ASSERT_EQ against an enumerator still works through optional's comparison. I should check whether this fixture's Run ought to do the same, and whether gtest can print both the optional and the enum when an assertion fails. A scoped enum has no operator<< by default, so failure messages may fall back to raw bytes unless a printer exists.

One edge case is stored progress. The edge tests still read h.Progress(id).State as the string "5" for a failed task, so the on-disk encoding must keep its numeric values. The enumerators need explicit values that match the old constants, and the conversion to text must be explicit.

The tests should pin down exactly what they checked before. A refused LIST is skipped and the download still completes. LIST's 150 and 226 replies are not taken as replies to the commands that follow. A download without SIZE completes over one stream, whatever the REST probe answers. An early close of the data connection resumes without a timeout. Hitting the retry limit leaves the task Failed with no file left behind. Only the type of the expected value changes. The outcomes, the log checks and the file checks stay as they are.